The scanner driver misbehaves on numbers it cannot represent. If an integer option is given a value beyond what the device's word type can hold, the value is silently mangled and still sent to the device. If a device reports an absurd resolution, the pixels-per-metre field in the page header can receive a garbage number. Out-of-range option values should be refused instead of sent, and the header field should stay within its range. The Chinese labels in the scan progress, source and device dialogs should also decode reliably as UTF-8, matching the other dialogs.

Today `SetOption` handles a `SANE_TYPE_INT` option by taking `ParseNumber(value)`, passing it through `std::lround`, and casting the result straight to `SANE_Word`. Nothing checks the range. If the parsed number does not fit in a `long`, `lround`'s result is unspecified. If it fits a `long` but not a `SANE_Word`, the narrowing cast keeps whatever bits are left. Either way the device receives a value unrelated to what the caller asked for, and `SetOption` still reports success whenever SANE accepts it. `PackSanePage` has the same weakness: it converts `page.dpi / 0.0254` with `std::lround` and casts the result to `int32_t` for the header's resolution field. A broken backend that reports an enormous dpi therefore produces an arbitrary ppm value.

The two sites need different remedies. For an option, the user or caller asked for a specific value. Silently changing it would hide the mistake, so I reject the value: `SetOption` returns false and never calls `sane_control_option`. The header field is only descriptive metadata, and the page itself is still worth delivering, so clamping to the `int32_t` limits is the better choice there.

For rounding I plan to use `RoundHalfAway` from `core/Rounding.h` instead of `lround`. It rounds in `double`, so the range check happens before any integer conversion, and it keeps `lround`'s half-away-from-zero behaviour, so in-range values round exactly as they do now. I write the range test as a negated conjunction, `!(v >= min && v <= max)`, rather than an outer "less than or greater than" test. A NaN fails both comparisons, so the negated form rejects it, whereas the other form would let it through to the cast. Whether `ParseNumber` can actually yield NaN still needs a look, but the condition costs nothing. The limits of a 32-bit word are exactly representable as doubles, so the boundaries compare exactly. For the header, I convert `int32_t`'s min and max to `double` and pass them to `std::clamp` before the cast.

The dialog strings in this file are built with `QStringLiteral` around Chinese text. That relies on the compiler turning the source bytes into UTF-16 correctly. Other dialogs in the project are moving to `QString::fromUtf8`, and one flow editor is dropping its helper that routed strings through a Cp936 conversion. I convert the title, labels, combo items, form rows and buttons here the same way, so every UI string decodes uniformly as UTF-8. ASCII-only literals such as the source option values "Flatbed" and "Automatic Document Feeder" can stay as `QStringLiteral`, because their bytes mean the same under any reading.

This needs `<limits>` and the rounding header included. I should also check that nothing else in this file still narrows a rounded double without a range check. Callers of `SetOption` probably already handle a false return, because that is what they get when SANE rejects a value.

Tests should pin down the following. An integer option set to a value just beyond `SANE_Word`'s range, or to a huge value such as 1e20, returns false and leaves the device untouched. The exact minimum and maximum are accepted. Halves round away from zero, so 2.5 becomes 3 and -2.5 becomes -3. `PackSanePage` with an enormous dpi writes `INT32_MAX` into the resolution field, and a normal dpi writes the same ppm as before. A quick visual check should confirm that the scan dialogs render their Chinese labels correctly.